A login's cost should not depend on whether the name exists, on which digest form the account has, or on whether the password is right. Today nothing lets a test see how much slow-digest work a login does, so that promise cannot be checked. Tests need a process-wide measure of the slow-digest work spent so far.

Every slow digest in this file goes through passwordHash_Derive, which runs PKCS5_PBKDF2_HMAC with EVP_sha512 for the given iterations. Checks, new digests and PasswordHash_Decoy (for an unknown name, with passwordHash_Iterations()) all pass through it. So one tally there covers everything. I count iterations rather than calls, so a test also pins the configured cost, not just "one call". I add before the call, so a derive that fails still counts the work it was asked to do. The file already uses pthreads, and digests may be made ahead on other threads. So the tally is a std::atomic<uint64_t> with relaxed ordering. It only has to sum, and a test reads it before and after on its own thread. The header declares the accessor next to PasswordHash_Decoy, and the file includes cstdint.

The test should log in with an unknown name, and with the factory "view" account, an account switched to the legacy SHA-512 digest, and a normal account, each of these three with right and wrong passwords. For every case, Session_PrepareRequest should add exactly 1000. The legacy account matters most, since its check is not the slow one. The count is process-wide, so I probably need to confirm that no background digest work runs during the test and inflates a delta.